During playback, the trends panel loses the playback's own events (seeks, Loop, the operator's actions). Events from before the panel was opened or rebuilt are dropped, new ones are not drawn until other data changes, and a seek can land on the wrong frame. All events since the recording was opened should show, at the frame sought.

Today `ensure_store` clears `session_marks_` and `shown_frames_` and moves `log_seen_` past the whole log whenever it sets up a playback store. So hiding the dock or rebuilding the store throws away the playback's events. Frames are also noted only while a non-live `store_` exists. A second problem is that `poll_events` returns nothing, so `refresh` redraws only on `dirty_` or a data change. A fresh seek mark then waits for unrelated data. I will track frames whenever `transport_is_playback()` is true, keyed to the path in `replay_view()`, and keep that path in a new `shown_path_` member. Marks are cleared and `log_seen_` moved only when the path changes from a non-empty one, meaning another recording was opened. `ensure_store` then resets `log_seen_` only for live sources.

`poll_events` will return true when it adds a mark or reloads the log beside the recording. That result joins `data_changed` in the same `DATA_REDRAW_MS` throttle, so new events redraw at the same pace as new frames. `ShownFrames::frame_at` will prefer the next frame noted within `SHOWN_AFTER_S`, raised to 1.0, and otherwise fall back to the frame shown at the time. The tests must pin down that nothing comes before the first note, that a time just before a note maps to the next frame, and that a paused frame holds afterwards.